When a mixture's enthalpy or entropy lies inside the band that an isobar's three-phase line jumps across, no stable state has that value. Today the PH/PS flash still gives up with error 248, but only after a costly search: Brent's method closes on the jump, and every (T, p) flash beside the line is expensive. The refusal should come at once, without those further searches.

Today, when mix::on_isobar fails and the state was not reached from the dew side, the code falls back to down_from_gas. If that also fails, it checks frozen_below and below_floor before it finally calls give_up(248). For a value inside a three-phase band, every one of these steps is wasted. on_isobar itself spends its effort on Brent's method converging on the jump, and the fallbacks then search some more. The companion change gives on_isobar an optional bool* that it sets when the bracket closes on a line whose band holds b. I will pass &band and treat it as final. With band set, down_from_gas is skipped, the frozen_below early return is skipped, and the below_floor rescue is skipped, so the code goes straight to give_up(248) with the same message. The error code stays the same, so callers see the same result, only sooner. I add a comment saying that no other search is made.

Edge cases need care. The flag is only meaningful when on_isobar returns false. The from_dew path never reaches this code, so band stays false there and the old behaviour holds. Because the return is short-circuited, band is read only after on_isobar has set it. The benchmarks for CO2+water and propane+water in the middle of the band should show 248 with far fewer EOS evaluations. A test should also confirm that values just outside the band still converge.